Each tool that reads its input file does so with its own loop: it fills a buffer with `fread`, walks the bytes, and afterwards asks `ferror` whether anything went wrong. Buffer sizes, error checks and end-of-input handling now differ from tool to tool, and each fix has to be repeated in every copy.

`wortsta` is one of these copies, with a hard-wired one-megabyte buffer. It should read through the project's shared input reader like the other tools. Its word counts, output and error messages must stay exactly the same.

It should also use the block output's current method names.

Today `wortsta` allocates a `std::vector<unsigned char>` of 1 << 20 bytes and loops on `std::fread` from `p.ein` until it returns zero. Inside each block it runs `q` forward while `buchstabe.ist[*q]` holds, which collects word bytes. A word that crosses a block boundary survives because `wort` lives outside the loop, and `wort_fertig` runs once more after the loop ends. After the loop, `std::ferror(p.ein)` decides whether to report message 77, " Lesefehler Eingabe". Every other tool has its own variant of this pattern. So I am moving `wortsta` onto the shared input source, the way `charsta`, `Stammbaum::lesen` and the include statement are being moved.

The new loop is `while (ein.mehr())`. It takes the current block as the range from `ein.daten()` to `ein.datenende()`. Those are `char` pointers, so I cast them to `const unsigned char*`. Without the cast, indexing `buchstabe.ist` with a high byte would go through a signed char. The scanning code inside stays as it is. The `charsta` loop never calls `verbrauchen` either, and it still steps through the whole file, so `mehr()` probably moves on to the next block by itself. I still need to confirm that in the reader before relying on it. The error check becomes `ein.fehler()`, with the same message, number and place.

I could have kept `fread` and only swapped the fixed size for `blockgroesse`, as `charsta` did until now. That would still leave one more private read loop and one more `ferror` call to keep in step. Putting all of it in one reader gives every tool the same block sizing and the same idea of what an error is. One consequence is that the block size is no longer set here. `wortsta` passes no size, so it gets whatever the reader uses by default. Since the word scanning already copes with any block boundary, the block size should not change the result.

The block output's `put` has been renamed to `anhaengen`. So every call in `gruppe`, `gruppe_zu`, the sorted `wortsta` listing and the `wortvgl` colouring lambdas switches name, with the same arguments: strings, single chars and `string_view`. Only the name changes. The reading side of `wortvgl` goes through `qb.naechstes` and `wort_lesen`, and the only change there is the renamed output calls.

While I am in `WortTabelle::sortiert`, I am also renaming the local struct `Sortier` to `Wortschluessel`. It holds the big-endian first eight bytes plus an index, which makes it a sort key rather than a sorter. The comparison does not change: compare `anfang` first, and on a tie compare `substr(8)`, which relies on words never containing a NUL byte.

Tests should check three things. First, a word that spans a block boundary is counted once and in full, using an input larger than one block of the reader. Second, an empty input and an input that ends in the middle of a word still give the same counts as before. Third, an unreadable input produces message 77 and no listing. A byte-for-byte comparison of `wortsta` and `wortvgl` output before and after would catch a missed rename or a change in signedness. The existing test that tells read errors apart from end of input, now written against the shared reader, covers the reader itself.